The editor tests and the service tests each carry their own copy of the application's connection handling: scanning for the simulated unit, building the transport and protocol when it appears, waiting for the link to come up, handing the protocol to the service, and detaching and tearing it down when the unit goes. The two copies are nearly identical and can quietly drift apart from each other. I want both rigs to share one piece of test support for this, with the same shutdown order as today, so that a fix to connection handling lands in every test at once.

Today both EditorRig and ServiceRig privately implement Korvantal::USBDeviceManager::Handler. Each owns a USBDeviceManager for the one vendor/product pair, a raw IUSBHIDDevice pointer, a KorvantalUSBPacketIO and a KorvantalProtocol. In deviceAdded, a second device is ignored. Otherwise the rig builds the transport and a protocol with 3 as its second argument, then polls every millisecond until the protocol reports kConnected or kWait runs out, and gives the protocol to the service if one still exists. deviceRemoved ignores other devices, detaches the service, and calls dropConnection. That resets the protocol, then the transport, then closes the device.

This is the same logic written out twice. The ServiceRig copy has a comment explaining the wait: the product's 3 s settling delay covers the reader's start, but the shortened test timing does not. The editor copy lacks that comment. That is the kind of drift I want to end. I'll move the whole handler into a TestSupport connector. It takes the service pointer and the vendor and product ids, and exposes scan(), protocol() and a way to stop talking to the service. Each rig then owns only a unique_ptr to it. I'd rather not use a shared base class the rigs derive from. The rigs differ in what they own and in their teardown, and a separate object keeps the connection's lifetime explicit in each destructor.

The edge case that matters is lifetime. The rigs used to check their own _service member, which they could null out, before calling setProtocol. The connector holds its own raw pointer instead, so it has to be told when the service goes away. Otherwise a later unplug, or the connector's own teardown, would reach a destroyed service. So the connector gets forgetService(). EditorRig's destructor calls it after removing the status listener and before resetting the service. ServiceRig calls it at the top of destroyService, which tests can also call mid-run. The order stays the application's: service first, then the connection (now _connector.reset() in place of dropConnection plus _manager.reset()), then the unit. The connector's destructor therefore has to drop the protocol and transport and close the device itself. It should probably detach any remembered service first as well, in case forgetService was never called.

ServiceRig::protocol() and connect() read _protocol directly. They have to go through the connector's protocol() accessor instead. In both rigs, scan() becomes a forward to the connector. Both test files need the new header. Their remaining uses of KorvantalUSBPacketIO and USBDeviceManager should be checked to see whether those includes are still needed.

The connector must keep the single-device rule, the readiness wait with kWait as its bound, and the ordering inside teardown exactly as they are now. Tests already rely on those timings and on protocol() being null until the unit is plugged and scanned.

The existing editor and service tests should pass unchanged, and that is the main check. Beyond that, a test worth having pins down three things. protocol() is null before plugging and non-null after scanning. Unplugging detaches the service. Destroying the service mid-test and then unplugging or tearing down does not touch the service again.